The benchmark's numbers don't match what a user waits for. Opening a live graph or histogram is timed only until the graph reports it has drawn its picture, not until that picture reaches the screen. Pans and zooms are timed with a forced synchronous replot after the range is already set, not the way a mouse drag goes through the event loop. The memory figure after overwriting also seems to include the histogram windows still open. I want timings that follow what the user sees, a memory figure for the live graph alone, and a readable memory line.

Today every timing waits in one of two ways. After opening, `waitUntilDrawn` connects to the graph, probably to a signal it emits once it has drawn, and spins the event loop until that fires or 5000 ms pass. For pans and zooms the loop calls `setAxisRange` before `t.restart()` and then times only `replotNow()`. The reset does the same: `resetScale()` runs untimed and only the forced replot is measured. So the range change, whatever it queues, and the usual path a mouse pan takes are all left out.

For opening, the moment that matters is the first paint of the plot widget. The graph draws its picture before it paints, so waiting for the draw stops too early and misses the show and the first paint. I'll watch for `QEvent::Paint` with an event filter on `graph->plot()`, keep the same 5000 ms limit so a window that never paints can't hang the run, and remove the filter afterwards. Opening may also queue a second redraw, and I want that in the cost, so one more `processEvents()` runs before the clock stops. This goes into a new helper next to `waitUntilDrawn`, used for the live graph and for each of the histogram opens, so the histogram median, worst and first values mean the same thing as the graph's. It needs `<QEvent>`.

For pans and zooms I'll move `t.restart()` ahead of `setAxisRange` and replace `replotNow()` with `waitUntilDrawn`, so the range change and the redraw the event loop schedules are both timed, as they are for a mouse drag. The full-range reset gets the same treatment, with `resetScale()` inside the timed part. I'm keeping `waitUntilDrawn` here rather than the paint watch, because the window is already on screen and the draw signal is the natural end point of a redraw. I could keep `replotNow()` and only move the timer, but then the measurement would still skip the queued, event-driven path the benchmark is meant to cover.

On memory, the worst case clears the trends for refresh and writes a full buffer again, so every block the open window shows is copied once. The histogram window is still alive at that point and probably holds its own view of the same blocks, which would add copies that have nothing to do with the live graph. So I'll delete `histogram.data()` before `clearForRefresh()` and run the event loop once so the deletion finishes. I'll then remove the later delete, leaving only `graphWindow` to clean up at the end. The `residentKb()` readings for before, opened and sampling are taken earlier and don't change.

The line printing the four resident sizes becomes a labelled sentence in kB, so each number says which stage it belongs to. The per-sample line that follows is unchanged.

This is a benchmark and not a test, so there is nothing to assert. I still need to check that the paint watch really fires when the window is shown, and not just on later repaints. If the 5000 ms limit is hit every time, the open timings would silently become the limit. A dense-trace test in another file, which checks that a single spike among 200000 samples still shows after `replotNow()`, covers the drawing side. It isn't tied to these timings.